The screenshot command captures the calculator window, help and report pages, but it does not capture the print dialog. It also does not run with the machine's real printers the way the program itself does. A capture of the print dialog as it first opens should be saved as print-dialog.png. That way the dialog, with the system printers or only the PDF file entry, can be checked visually like the other windows.

Today RunScreenshot creates the Windows set and saves images of the calc window, help, and the prepared report pages. Nothing binds the engine printer to a driver here. The main program is now being changed to bind EnginePrinter() to a QtPrinterDriver, and the screenshot run should match it. Otherwise every window would see only the virtual printer, and the captures would differ from what a user sees. I bind a local QtPrinterDriver before constructing Windows. The engine printer is a global and the driver is a stack object, so I unbind it in a scope guard's destructor. That keeps the global from holding a dangling driver pointer after the function returns, whichever return path is taken.

For the new capture I build a TfrPrintForm on the engine printer with a default PrintRequest, parented to the calc window. I mark it WA_DontShowOnScreen and show it, process events so it lays out, save it through the existing Save helper, then hide it. A failed save clears ok like the other images. On a machine with no printers, the dialog should list only the PDF file entry, which is the edge case the image should show. A test should check that print-dialog.png is written and that the engine printer is unbound afterwards.